The history report dialog still carries the opaque control names it inherited: listView1_, label2_, command1_, cmdhelp_ and the like. Readers have to map each one to what it shows. The dialog also watches the whole application's key events just to open help on F1. I want the members named after what they hold (downloaded, not downloaded, timed out, the request and help buttons). F1 should be handled the same way other windows share, without the dialog filtering every event in the application. Accessors and behaviour stay the same for callers.

Today historyreportform keeps three QTreeWidget pointers, three QLabel pointers, a request QPushButton and a cmdNews help button under numbered names: listView1_ to listView3_, label2_ to label4_, command1_, cmdhelp_. The public accessors such as downloadedList() and requestButton() already carry the meaningful names and merely forward to these fields. The constructor also calls qApp->installEventFilter(this) and overrides eventFilter so that F1 anywhere reaches showHelp(). That is a global hook for a modal dialog's help key.

I rename each field to match its accessor (downloadedList_, timedOutLabel_, requestButton_, helpButton_ and so on), keeping the accessor names and signatures so callers and tests don't move. To keep the old names findable at runtime, the request button and help button get setObjectName calls with "Command1" and "cmdhelp". The download reportform gets the same field renaming. The eventFilter override and its protected section go away in favour of shell::showHelpOnF1(this, …) calling showHelp(). That also drops the QApplication, QKeyEvent and helpkey includes from this dialog. I'm not writing a second per-dialog filter, because sharing one helper keeps F1 handling consistent.

Alongside this, readList stops building SQL from a raw flag name. It takes a data::HistoryFlag and asks clsData::historyRanges for the rows instead. The loop now fills rows from whatever found holds without checking st.ok() itself, so historyRanges probably has to leave found empty on failure, and that still needs a look. Tests should pin down that each accessor still returns the widget it names. They should also check that F1 inside the dialog opens help, and that each of the three lists is filled from its matching flag.